When a server accepts an encrypted login but refuses "PROT P", the main window still shows the encrypted lock. In that case listings and files travel in clear text. The lock should show only when the data is encrypted as well, so it does not claim more protection than the session has.

Right now UpdateEncryptedLabel shows lblEncrypted whenever the state is csConnected and Ftp.Encrypted() is true. Encrypted() reflects only the control connection. If the server turns down "PROT P", ProtectDataConnections probably records that in FSession.DataProtected and the session carries on, but the lock still appears. I'll give the FTP client a query that holds only when both the control channel is encrypted and data protection was accepted, and the label will use that. I won't fold the check into Encrypted() itself, because other code and tests depend on it meaning the control channel only. The log already warns about clear-text data, so the label is the only part that contradicts it.

The test needs a pyftpdlib server with explicit TLS that refuses PROT. It answers mrNo to the dialog that comes up, which is probably a certificate or clear-text-data question; that still needs a look. The test then checks that Ftp.Encrypted() is true while Locked() stays false, which pins down the difference between the two queries.